When a print job picks a name for its PDF and cannot tell whether a file of that name exists (for example, the folder denies the check), the name is treated as free. The job can then end up replacing a file it never saw. A name should count as free only when it is known to be absent. If the check itself fails, the job should fail and report the system's reason instead of writing blind. This matters because a user's existing PDF must never be overwritten silently.

Today PdfTarget walks numbered names in the Print folder and takes the first one where neither the name nor its part file exists. Job::Begin checks the target again before creating the part with O_EXCL, and once more after creating it. Every one of these checks is std::filesystem::exists with an error_code, which returns false when the check itself fails. So an EACCES or EIO looks exactly like "no such file", and the job may go on to rename its part over a file that is really there.

The project now has a shared way to look at a file that keeps three outcomes apart: found, not found, and failed with errno and reason. It is already used for the same purpose in the file replacement and export code, so I'll use it here instead of checking ec after each exists call. In PdfTarget I accept a name only when both looks report not found. A failed look moves on to the next number, the same as a taken name, up to kMaxNumber. In Begin, a found target continues the loop. A failed look sets target_ and calls Fail with the look's reason. After the part is opened, any result other than not found closes the fd and removes the part first. Then it continues if the target was found, and fails with the reason otherwise. The error_code variable in PdfTarget goes away, while Begin still needs ec for removing the part.

Whether the look follows links by default still needs a check. With lstat, a dangling link counts as a taken name, which seems right. A test should make the folder unsearchable and confirm that Begin fails with "Cannot write" plus the reason, writes nothing, and leaves no part file behind.